Some b3dm tiles come from early 3D Tiles writers. These use a short legacy header of 20 or 24 bytes, with a batch table directly after it, in place of the current 28-byte header. Today such tiles are not read the way they should be. They should load their glTF geometry normally. The read result should also carry a warning naming the legacy header length, so users know the tile is in an old form.

The reader expects the current 28-byte b3dm header. Early writers produced two shorter forms. One is a 20-byte header that carries a batch length. The other is a 24-byte header that carries a batch table JSON length and a batch table binary length. In both, the batch table follows the short header. When a short header is read as a full one, the length fields land in the wrong place and the glb offset is wrong. I plan to detect these layouts in the byte-reading code, probably from fields that are implausible for a current header, and then skip past the batch table to the embedded glb. The tile should still count as read, but with one problem line attached. That fits the existing pattern of reading with a warning that the extensions test already uses, and it beats rejecting the tile.

The test needs a fixture that wraps a glb in each legacy layout. It should give the 24-byte case a binary batch table too. For both header lengths it checks three things: the read succeeds, exactly one skeleton comes out of the triangle glb, and the problem text is exactly "tile.b3dm: b3dm has the legacy N-byte header of early 3D Tiles writers; read as such". That fixes both the detection and the wording of the message.